The control-surface drift report test hands the reader a four-panel surface that holds no part of the body. Now that the reader refuses surfaces that do not enclose their body's hull, this test would fail. It should keep testing the drift report and numeric file unchanged.

The test opens the numeric output and csfdrift.out, then calls RDCSF. It expects ierr 0 and 13 points in csf::NCSFPT, and goes on to use the period and wave numbers of the first period. The surface reading now gains a check of each surface against its body's hull, through CSFHULL and the hull quads built from model::NPANB. That check would rightly reject these four synthetic panels. I could rewrite the surface to enclose the box, but that would change the point count of 13 and every drift figure the test pins.

Instead I hide the body's panels from the reader for this one call. I copy model::NPANB, deallocate it, call RDCSF, and then assign the copy back. I still need to confirm that RDCSF skips the hull check when NPANB is not allocated, and that assigning an Arr1 copies its contents. I restore NPANB before the ASSERT on ierr, so a failed read cannot leave the model without it for the rest of the test or teardown. The test still pins ierr 0 and 13 points.